Canonicalizing a document whose objects are out of name order costs far too much when such objects nest. Each time an out-of-order object closes, its whole body, including any inner objects already put in order, is copied aside and written out again. An outer object therefore re-copies everything beneath it, and a deeply nested document with unsorted members at every level takes time that grows with depth times size. I want the output to stay exactly the same: members in name order, only the last of equal names kept. Each byte should be placed in order about once, however deep the nesting.

Right now `close_object` calls `sort_members` for any object not already in order. That function copies the bytes from `object.body_begin` to the end of `out_` into `members_text`. It then cuts the output back with `Output::truncate` and appends the members again, in the order `member_order` gives, with commas between them. A member's end is found from the next member's `begin` minus one, or the end of the copied text for the last one. Because the rewrite happens in place, an enclosing object's own copy then includes the inner object's rewritten text. Nested out-of-order objects are copied once per level, which is the quadratic cost.

My plan is to rewrite nothing while reading. `put_in_order` will note the object's body range and its members' ranges in order, as positions in the text as written, and add them to a `Reordering` kept in the workspace. `text()` then builds the result once into a second `Output`, `assembled`. It only does this when some reordering was noted; otherwise it returns `out_.view()` as before. Every recorded position refers to the untouched written text, so inner and outer records stay valid together. That matters because dropping equal names can shorten a body, and in-place rewriting would have shifted later offsets. `Reordering::assemble` probably has to nest the inner ranges correctly inside the outer ones, and that needs a careful look. `text()` stops being const and is only meaningful once the whole value is read. `acquire` must clear `reordering` and reset `assembled`. `truncate` loses its only caller and can go, and so can `members_text`.

Tests should check that the output is byte-identical to the old behaviour in these cases: an out-of-order object inside another, duplicate names at the inner and outer levels, an in-order object containing an out-of-order one, and the reverse. They should also check that a second read on the same thread starts clean. Finally, a deep nesting of unsorted objects should finish in time proportional to its size.